An answer key for a reamed or a loose bolt counts as solved once its main checks hold: shear and bearing for reamed, a standard size found for loose. The key can still break a range check, a table reading, or the count of rᵢ or Lᵢ against Z, and no one is told. Tight bolts already report these failures, but through a check list of their own, and the variant generator keeps yet another copy. Every kind of key should name the checks it fails, from one shared list. Also, the limits text for a lower bound that is not included reads ambiguously and should be reworded.

Today `solveTightInClass` calls `failingTight`. That function solves the record and collects the names of the checks that do not pass: the group's preload, the staying-tight check and the optional residual check, the tight solution's own checks, the range checks of both, and any table reading that disagrees. `solveReamedInClass` and `solveLooseInClass` collect nothing like this. The reamed one returns `std::nullopt` as soon as a size passes shear and bearing. The loose one returns `std::nullopt` as soon as `smallestThread` finds a size. So a reamed or loose key can hold a wrong table reading, an out-of-range value, or a mismatched rᵢ count and still be reported as an answer. The group's `riCount` and `liCount` are not looked at even for tight keys.

I want one function that knows every check for every kind of solution. I'll make it public as `failingChecks(const Record&)` so the variant generator can reject unsolvable drafts with the same list. Its `solvable` currently builds its own vector of `Check` pointers, which can drift from the key's list; that copy goes. Inside, I branch on the solution kind. For reamed keys I note `riCount` and `workingLoadTaken` when present, then size, shear, bearing and ranges. For loose keys I note size and ranges. Otherwise I note the group's optional counts and residual, preload and staying tight, the group ranges, and, when `s.tight` is set, the tight checks. Table readings are checked for all kinds.

Small lambdas for required checks, optional checks and range lists keep the branches short. A file-local `unmet` turns the list into "不能满足：…" or nothing, and all three solvers return through it. I could have written separate failing-list functions per kind next to each solver. But the generator needs the whole answer for any record, so one exported function is the better fit.

One edge to watch is the reamed loop. It now returns `unmet` on the first size where shear and bearing pass, instead of trying a larger one. That seems right for table readings and counts, which a bigger bolt will not fix. A range check that depends on size is less clear, so I'll look at whether any reamed range check does.

The tight message also loses its "%1级螺栓" prefix, since `unmet` does not know the class. The other solvers' messages keep theirs. I need to check how the caller around the class-by-class retry words what it shows, so the class still shows up somewhere. The header also needs the declaration of `failingChecks`.

In `problemOf`, an excluded lower bound currently reads "大于 a～b", which reads as if only the lower end were a bound. I'll split the two cases. An included bound stays "a～b unit". An excluded one becomes "应大于 a 且不大于 b unit", which states both sides.

Tests should pin down these cases. A reamed key whose shear and bearing pass but whose reading disagrees with its table now yields "不能满足：" followed by that reading. A loose key with an out-of-range value likewise names "…的取值". A tight key with an rᵢ count unequal to Z now fails where it passed before. The generator should reject exactly the drafts that `failingChecks` flags. For `problemOf`, a given with an excluded lower bound should produce the new wording, and an included one should be unchanged.